The Python bindings accept a column-name argument in two places, `drop(columns)` and `group_by(by, ...)`. Each accepts either a single string or a sequence of strings, and each raises a TypeError with its own message for anything else. The two functions hand-roll the same parse-or-raise logic separately. The copies can drift apart, and every new method that takes "a name or names" would have to copy the block a third time. I want this parsing handled once and shared. The behaviour users see, including the exact TypeError messages, must stay as it is today.

Right now `drop` and `group_by` each declare an empty `std::vector<std::string>`. If the argument passes `PyUnicode_Check`, they push the single converted string. Otherwise they call `extract_str_list` and catch `ErrorAlreadySet`. In that case they clear the pending Python error and raise a TypeError whose message names the method and its parameter. The two blocks are identical apart from the message text. Because of that, the cleanest shared form is a helper that takes the object and the message and returns the vector. It sits next to `to_string` and `extract_str_list` near the top of the file, so both bindings can use it.

I am not folding the string check into `extract_str_list`. Other callers of that function probably rely on a bare string being handled as a list, or being rejected, and changing it would quietly change them. A separate helper leaves them alone. The message has to stay a parameter, because each caller's wording is what users currently see. One detail to watch is that `raise` must not return. The catch branch has no return statement after it, so the compiler will warn unless `raise` is marked noreturn or always throws. I need to check how `raise` is declared. `PyErr_Clear` before raising still matters, so that the original conversion error doesn't leak out as context for the new one.

The call sites become a single `auto` declaration. Nothing after them changes: `drop_many_in_place` and the `GroupBy` attribute loop still get a vector of strings. Tests should cover these cases for both methods: a single string, a list of strings, and a non-string such as an integer or a list that contains an integer. The bad inputs should raise TypeError with exactly the current message for each method.